This test file for the main window's audio-file handling still describes the audio feed as "Timer4", in its header comment and in a test name. The rest of the code now calls that timer audioFeedTimer or simply the audio feed. The old name should go, so readers are not pointed at something that no longer exists and the test's wording matches what it checks.

The header comment says an audio file opened through the dialog "starts Timer4 until a stop". The test OpenAudioFileStartsTimer4AndAStopLeavesTheStreamOpen repeats that name. In the neighbouring sources the window's feed timer is now called audioFeedTimer (an AudioFeedTimer), and the host interface describes startAudioFeed as setting audioFeedTimer->running. Timer3 is now iqFeedTimer and ProgressBar1 is now "the progress bar". "Timer4" is therefore a stale identifier in prose and in a test name.

I'll describe the behaviour ("the audio feed") rather than name the member, so the test name stays stable if the member is renamed again. Renaming a gtest case changes its filter string. Any CI filter or script that selects the test by its old name probably needs a check. The test body itself doesn't change. It still writes the raw file and checks that the feed starts and that a stop leaves the stream open, so the test covers the same behaviour as before.